When one product is returned on several lines of the same invoice, the printed return invoice lists those lines in whatever order the database happens to return them. They should always print in the order of the return's lines, so the output is stable and matches the return.

ItensComTotal wraps the frame from ConsultaItens, drops its own ORDER BY, and sorts by DESCRICAO_PRODUTO and then ID_DEVOLUCAO_CLIENTE_NOTA. Rows of one product on one note tie on both keys, so Oracle may hand them back in any order, depending on the plan or the physical order of the rows. Adding ID_DEVOLUCAO_CLIENTE_ITEM as a last key breaks that tie by the return line's id, which is the return's own order. I keep the existing keys, so the discount rows still come among the products by description. This works only if the frame exposes ID_DEVOLUCAO_CLIENTE_ITEM as a column, which I still need to confirm.

The query in the other file that orders by PRODUTO.CODIGO_PRODUTO has the same gap. It gets the return item id and then the invoice's SEQUENCIAL_ITEM_SAIDA_PRODUTO as tie-breakers. The test inserts lines 603, 601 and 602 of one product with quantities 3, 1 and 2, out of order. It expects rows 28 to 30 to print 001, 002 and 003.